When a long operation finishes on the runner, the finish callback only receives the OperationResult. The operation object has been handed to the runner, so whatever it gathered while running (counters, a per-table report and the like) cannot be read at the end. The callback should also receive the finished operation itself, still alive and of its own type. By the time the callback runs, the runner should already report itself as idle, so the window can react to the outcome, including starting something new, without tripping over a runner that still looks busy.

Today `runner.start` takes the operation as a unique pointer, the progress panel, and a callback taking `const OperationResult&`. The tests only capture the result into an `optional` and check `done()`, `failed()` and `summary`. Anything the operation knows beyond its summary string is out of reach once it is moved in. Other callers now read richer state from their operations: the replication operation's `report()` gives back a container directly rather than a pointer, and the plan functions return a `Plan<...>` that can be tested for truth, `declined()` or `refused()`. So the natural consumer of a finished run wants the operation object, not just the result.

I could make callers keep a raw pointer before moving the operation in, but that leaves them guessing when it dies. Handing the operation to the callback as a reference of its concrete type, here `BatchOperation&`, keeps ownership with the runner. It also makes the lifetime rule plain: the operation lives at least through the callback. That probably means the runner's start becomes templated or deduces the operation type from the unique pointer. I still need to check how the runner stores and calls the callback, and then update every caller in the window code, not just these tests.

Ordering matters. The callback should fire after the runner has cleared its busy state but before it destroys the operation. If busy is cleared after the callback, a handler that reacts by starting another operation would be refused. If the operation is destroyed first, the reference dangles. The failure path and the Avbryt (cancel) path must follow the same order, because they reach the same central handler.

In the first runner test I record `done.batchesDone` and `runner.busy()` from inside the callback. Then I expect 10 batches, matching the "10 batches" summary, and busy to be false. That pins both the lifetime and the ordering. The cancel and failure tests only need their lambdas updated to accept the unused `BatchOperation&` parameter. Their existing checks stay the same.